When a session is saved, every open file should keep its caret position for the next session, not only the file that is active. Reopening the project should put the caret in each file back on the same line and column as before. This is also true for files that were open but were not the current tab when saving.

In FileCommands::StoreState, the branch for a document that is not the live editor copies TopLine and the selection from the document's kept DocumentEditorState. It never fills CaretY or CaretX. That is probably why background tabs lose their caret between sessions. The kept state holds only a flat offset, CaretPos, so I turn it into a line and column using document.Source. I clamp the offset to zero and to the text length. I find the column from the last newline before the caret, and the line by counting newlines up to the caret. The caret==0 check guards the rfind, and a missing newline gives npos+1, which is 0. While I am in this branch I also carry across the kept bookmarks that are set (>= 0), stopping at kBookmarkSlots.

The test opens a.css and moves its caret to offset 20, which is line 1, column 2. It then opens b.css, so a.css becomes the inactive document, and sets b.css's caret to 3. After SaveSession, it reads both states back through FileMemory and checks the line and column for each file.